A host can get a C++ exception out of the SysLog control. If memory runs out while a member runs, std::bad_alloc escapes through the interface (for example from a SendPacket or Config with a very large string, or a late-bound Invoke) instead of the member answering code 200, "Out of memory.". Config should leave its answer empty on failure. Inside events, a handler that releases the control from the host's own loop or from the closing drain, throws, or closes and reconfigures the control must not crash it or corrupt PacketInPacketB.

Today most members start with Begin() and then run their bodies directly. Nothing stands between the body and the caller. Any allocation in ToBytes, ToWide, Variant construction, the engine, or FailWith's own copy of the description can throw std::bad_alloc straight through the interface. Invoke has the same gap, because resetting *result and the member dispatch happen outside any guard. Config clears result first, so a throw partway through leaves whatever the body had reached by then.

I want one wrapper, Guarded, that runs Begin() and the body. It maps std::bad_alloc to kControlOutOfMemory with text::kOutOfMemory and anything else to kFail with "Unexpected failure.". Most members' bodies go inside it, including Load, Save and Invoke. For Invoke, the existing exception path then turns the status into an ExcepInfo, as a late-bound caller expects. I prefer a template taking a lambda over a try block in each member, because the members keep their early returns and the policy lives in one place. FailWith must become noexcept too, since Guarded calls it while handling bad_alloc. If building the ErrorInfo itself fails, I clear the thread's error info and let the status speak alone. For Config, a null result still returns kPointer through Guarded, and after the body I clear result whenever the status failed. That way an out-of-memory answer is "" and not a stale or partial string.

Events need the same care from the other side. EventPoint::Fire runs in the middle of the engine's receive, so nothing may unwind into it. I make Fire noexcept and take args by const reference. Each sink call goes in its own try, so one throwing sink does not stop the rest. Copying the connection list gets its own catch for bad_alloc. FireError and FirePacketIn build their arguments under a bad_alloc catch and simply drop the event on failure, as the parser already does.

Lifetime is the second problem. FireError and FirePacketIn each take a keep_alive for a single event. That is not enough when a handler drops the host's last reference while the engine still has more datagrams queued to deliver, from the host's loop or from the closing drain. The hold has to span the whole delivery. I add HoldOwner and ReleaseOwner overrides (AddRef and Release). The engine's interface needs these, and the engine must call them around each delivery from the notification window; that code still needs a look. put_Active takes its own keep_alive because Close drains through the handlers. DoEvents already does. DoEvents now swallows anything the step throws and returns kOk, since one step of the wait has nothing to report.

FirePacketIn currently points packet_in_ at packet.packet, which lives in the receive buffer. A handler that closes the control and changes MaxPacketSize frees that buffer, and a later PacketInPacketB would then read freed bytes. So I copy the datagram into a local string and point packet_in_ at a view of it. I use std::exchange to restore the outer pointer for nested events.

Tests should pin down the following. SendPacket, Config and a late-bound SendPacket under failing large allocations return kControlOutOfMemory and "Out of memory." without throwing. Config's answer ends up empty. Nothing is sent, and the control works afterwards. A handler releasing the control in either Error or PacketIn, from both the host's loop and the closing drain, leaves no crash. Throwing handlers and reconfiguring after a nested close should also be covered.